Saving a workbook after editing a few cells rewrites every row of each touched worksheet, even though only a handful of rows changed. On large sheets this is slow, and rows the user never touched can come out different from how the file had them. When a sheet is saved, the rows that were not edited since the workbook was opened or last saved should be carried over as the file already holds them, and only the edited rows should be written anew. A second save in the same session must stay correct, even though the first save has moved rows within the file.

Today `LoadWorksheet` reads a sheet part through `ReadWorksheet`, fills a `MemorySheet` from the rows, and clears `modified`. On save, `Changes` hands `RewriteSheetXml` the part's current XML, the sheet, the formats and the shared strings for every modified sheet. That call gets no record of where each row sits in the original XML, so it probably has to rebuild the whole sheet's rows. The sheet has no record of which rows changed either, only a single `modified` flag. The rewrite cannot tell an edited row from one it could simply copy.

Both pieces of information already exist at load time or are cheap to add. The scan inside `ReadWorksheet` already walks the part, so I let it hand back its layout through an optional out-pointer. That pointer defaults to null, so other callers are unaffected. After a full parse there is no layout, and the pointer stays empty. `MemorySheet` gains a set of changed rows, and a single call clears both that set and `modified`. I keep the layout on `SheetPart` next to the part name, not on the sheet, because it describes the file and not the cells. The alternative would be to rescan each modified part at save time. That would cost a second pass the load has already done. So `LoadWorksheet` takes the layout by reference and `Open` moves it into the part record. `Changes` passes a pointer to it, or null when there is none. The rewrite must then fall back to the full path.

The subtle case is after a successful `Save`. The file now holds new XML, and the offsets the layout recorded are stale. Reusing them on a later save would copy the wrong bytes. So after `ReplaceFileWith` I clear each sheet's changes and reset each part's layout. A later save then goes without a layout. Other edge cases are a sheet read by the parse fallback, which has no layout, and a chart sheet, where `LoadWorksheet` returns null and its layout is simply dropped with the entry. A broken link is still skipped before any read. Save also returns early when nothing was replaced, and in that case changes and layouts stay as they are.

Tests should pin down several things. Editing one cell and saving should leave every other row's XML byte for byte as it was. Two edits with two saves in one session should both land correctly, with the second save taking the path without a layout. A sheet that only the parse path can read should still save correctly. A workbook holding a chart sheet should still open and save.